Firebird exchange databases created by earlier versions lack the indexes that newer schemas define. Without them, reads of notes and lines by id scan whole tables once per client or promotion. Such databases should gain the missing indexes when they are opened. A table another writer holds must not stall or break the opening. A failure should be logged once and retried at a later opening.

The session header keeps only the set columnsUpdated_, which records paths where the TIPO_NOTA column update has already run. The opening routine fires that ALTER once per path and ignores a failure. Nothing brings an older exchange database up to the current index set. The session layer also does not know the schema. Only the exchange schema code has the list of index statements, so the completion step belongs there. The session gets it as a std::function hook that the composition root sets, which is Server's constructor. The hook returns the list of failures and catches each index's failure itself, so one failed index does not stop the others.

I need two new sets of paths. One records paths that were completed, so later openings skip the work. The other records paths whose failure is already logged, so a retry does not flood the log. An index whose table is missing is skipped, because it waits for a whole database. Each index gets its own no-wait transaction, so a busy table refuses at once and does not hold the caller. The test should drop the indexes and open the database while a writer holds a table. It should check that the opening does not wait, that the failure is logged only once, and that the index appears at a later opening.